When the game is started from a folder whose full path is longer than the system's path limit, it cannot learn where its own program file is. Today it goes on anyway. It works out its data folder from an empty name, so it may quietly pick up whatever `data` folder sits in the directory it was started from, or it fails later in a confusing way. Instead, it should say plainly on the terminal that it cannot find its own folder, give the system's reason, and exit with status 255 before it opens any window. A robustness test should cover this case.

When `readlink` on /proc/self/exe fails, `program_file` returns an empty string and the reason is lost. `DataFolderReadable` then calls `exe.rfind('/')`, which returns npos. npos plus one wraps to zero, so `substr(0, 0)` is empty and `dir` becomes just "data". That is relative to the working directory. If the player happens to start the game where a `data` folder exists, the check passes even though the program has no idea where it lives. Every later "zindle://data/" path would then be built wrong, and the first one used would end the game far from the cause. A path longer than PATH_MAX is the realistic trigger, because `readlink` then fails with ENAMETOOLONG.

I will give `program_file` an optional `int *err` and store errno there when `readlink` fails. In `DataFolderReadable` I look for the slash first. If there is none, I report "Cannot find the program's own folder (" plus the strerror text plus ")" through `rt_host_Say` and return false, so the caller exits the same way it already does for an unreadable data folder. I start `err` at ENOENT so the message still has a reason if the name came back without any slash. Checking for the slash, rather than only for an empty result, covers both cases. Falling back to the working directory would just hide the problem. The header comment needs widening to say the function now also checks that the program knows its own folder.

The test has to build a folder deeper than 4,096 bytes. I cannot create it with one absolute path, so I use `mkdirat` and `openat` on 250-byte names, twenty levels deep. Two symlinks, "first" and "second", each cover ten levels, so every link target stays under the limit. I copy the game binary there and put a `data` symlink beside it. That matters: the old fallback would have found that `data` and carried on, so the test proves the new check runs. The test launches from that folder with a relative program name, which needs a working-directory option in the launch helper. Probably the spawn helper's `cwd` support with `posix_spawn_file_actions_addchdir_np` is what carries it; that still needs a look.

The test should pin exit status 255, the exact message ending in "(File name too long)", and the absence of "glfwInit" in standard output, so it shows the game stopped before the window system. Cleanup is done with `rm -rf` before the assertions, because std::filesystem cannot remove a tree this deep.